The storage behind written INI lines should track each block's own capacity and fill level. Today the write position is inferred from the current request's size, and every block is zero-filled first. Writes of any length, including oversized ones, must stay intact. Copying should be refused, while moving keeps working.

Today Keep stores written text in a list of char blocks plus one FChunkFree counter, and finds the write position as max(ChunkSize, Size) minus FChunkFree. That offset uses the size of the current request, not the size the last block was actually allocated with. With the current branch rules it seems to hold, since an oversized block is allocated to exactly its request and then left with no free space. But it is fragile: any change to how blocks are sized or reused would silently misplace text. std::make_unique also zero-fills every block for nothing, since each byte handed out is written before it is read.

I will give each block its own Data, Size and Used, test room as Size minus Used, and allocate with make_unique_for_overwrite. An oversized request still gets a block of exactly its length. A zero-length write still allocates a first block when there is none. Because the stored lines point into these blocks and into FText, I will delete copying and default the moves explicitly. Tests should write a value longer than ChunkSize, then short values, and check that every line reads back. They should also check that a moved object still reads them.